An out-of-range channel index passed to the transition-iterator calls, or an out-of-range device index passed to the descriptor call, comes back as OHWAPI_UNKNOWN_ERROR. That looks like an internal failure. These should report OHWAPI_INVALID_ARGUMENT so callers can tell their own mistake from a fault in the library, and the tests should expect that.

Today every entry point wraps its body in trycatch, and the channel iterator is reached through handle_of(handle).trs_iter.at(channel_index). A bad index makes at() throw std::out_of_range, and trycatch probably maps that to OHWAPI_UNKNOWN_ERROR. That is why the backwards-walking test expects that code from kestrelapi_trs_get_next with channel 36 and from kestrelapi_trs_is_not_last with channel 200. The descriptor test expects the same for device index 2. handle_of also casts the handle blindly, so a NULL or freed handle is never refused.

I am not teaching trycatch to translate out_of_range. Instead I route the calls through with_handle, index and out. with_handle looks the handle up among live handles, index bounds-checks, and out refuses NULL output pointers. All three return OHWAPI_INVALID_ARGUMENT, and the header comment documents this. Where a function has two outputs, both get checked before anything is written. The tests only need their expected codes changed. It is also worth adding cases for NULL outputs and a freed handle.